The RTSP tests run ffprobe by building a shell command string. That string is wrapped in `timeout -k 2 40`, quotes the URL by hand, sends stderr to /dev/null, and is read through popen. This depends on a shell and on coreutils `timeout`, and it duplicates child-process handling that other tests now get from shared test support. I want ffprobe launched directly with a plain argument list, still stopped after 40 seconds, with stderr silenced, and with the same exit code and JSON output. The separate open-access test with no credentials can also be merged into the credentials test.

Today `RunProbe` builds one command line: `timeout -k 2 40 ffprobe ... -of json`, optionally `-count_frames -read_intervals %+N`, then the URL in single quotes and `2>/dev/null`. It reads stdout through popen, decodes the pclose status with WIFEXITED and WEXITSTATUS, and parses the text as JSON. If parsing fails it falls back to an empty object. This works, but the shell is only there for the timeout, the redirect and splitting `what`. The hand-written quoting would also break on any URL that contains a single quote.

The other test files are moving to the shared helper in `tests/support/ChildProcess.h`. That gives `RunProcess` with `ChildOptions`, which has `quietStderr`, and a timeout argument, and it returns a `ProcessResult` with `exitCode` and `out`. I'll use it here with `quietStderr` on and a 40000 ms timeout. This replaces both `timeout` and `2>/dev/null`, so sys/wait.h and cstdio are no longer needed. I'm choosing this over building my own fork/exec so that there is one place that handles spawning.

The tricky input is the `what` parameter. Callers pass it as a single string, "-show_streams" by default, and it may hold several flags that the shell used to split. Without a shell I split it on whitespace with an istringstream and push each word into the args. That only matches the old behaviour if no caller relies on shell quoting inside `what`, which I should check across the call sites. `%+N` needs no escaping because nothing interprets it. The URL becomes one argument with no quotes around it. The exit-code meaning on a timeout or a signal now comes from the helper. It probably reports something other than 0, which is fine for the expectations here.

I'll also fold `NoCredentialsMeansOpenAccess` into `CredentialsAreRequiredAndCanBeChanged`. After clearing credentials at runtime, the test calls `server.Stop()`, restarts with `StartServer("", "")`, and checks that the `/12` probe still reports 352x288. That keeps the same coverage with one less fixture setup. The existing tests should pin down that probing, frame counting and failed probes give the same exitCode and json as before.